The Hetzner and Vultr adapters are configured for tests through setters called after construction (the tool-installed check and the sign-in console), while AWS and GCP take their dependencies in one bundle at construction. We want all four adapters set up the same way at construction, so a provider is never half-configured and callers stop depending on the setters.

Today HetznerProvider and VultrProvider take a db, a command runner and a clock reference that defaults to the system clock. SetInstalledCheck and SetConsole then patch in the rest after construction, and the console is swapped on every sign-in. AWS already takes a dependency struct, AWSProviderDeps. So callers learn two styles, and a provider can briefly exist with the wrong installed check. I give each adapter a deps struct, HetznerDeps and VultrDeps, holding runner, clock pointer, toolInstalled and an optional console. A null or empty member means the real thing. I rename AWSProviderDeps to AWSDeps so the names match. The setters go away, and installedCheck_ becomes toolInstalled_.

Because the console is now fixed at construction, the tests must hand in a console that refers to a FakeConsole the fixture owns, and feed scripted input through Type instead of replacing the console. That console has to be declared before provider_ so it outlives the provider. In this file, the AWS block just uses the new name. The Hetzner and Vultr blocks pass the runner and an always-true toolInstalled through designated initializers. Tests should pin down two things: the null clock still falls back to the system clock, and sign-in still reads the scripted input.